When `check` is asked for a JUnit XML report, a bad report path (an unwritable folder, a path that does not exist) is only found after the whole mod has been checked. On a large mod this wastes the entire run and leaves CI without the results. The report path should be tested before checking starts, so the command fails at once. The report should also be written the same way as the project's other output files, so that a failed write never leaves a partial or broken file behind.

Right now WriteJUnit opens a QSaveFile on the path, streams the XML into it through QXmlStreamWriter, and commits at the end. It runs only after vorlin::CheckMod has gone over every KEY. So an open failure, which usually means a bad directory or missing permission, is reported after all that work has been done. QSaveFile also gives this file its own write-and-replace handling, separate from whatever the rest of the CLI uses. Other output paths seem to be moving onto shared helpers; PNG writing, for example, now goes through WritePng.

My plan is to build the XML in a QByteArray and give it to ReplaceFileContents from support/FileOperations.h, so the file is replaced in one step. The only XML-side failure left to check is xml.hasError(), which gets its own message, since the writer has no errorString to report. For the early failure, CheckMod will construct a TFileReplacement on the --junit path inside the existing try block, before the check runs. It is a throwaway probe: if the target cannot be prepared, it throws, and that goes through the same error path as before. I need to confirm that destroying the probe without committing leaves no temporary file and does not touch an existing report. I would rather reuse the replacement type than hand-roll a writability test like QFileInfo::isWritable. That way the probe and the final write fail under the same conditions.

Tests should cover three cases. A --junit path in a missing directory fails before any check output appears. An existing report survives a run that fails. A normal run produces the same JUnit content as before.